Today the song form stores whatever ISRC the user types, even when another song in the song file already has that code. That includes the case where the code matches only the way the song file compares codes, for example typed in lower case or with an accented letter. Duplicate ISRCs then go unnoticed. When a save would store a code that some other song already holds, the user should be told which song (artist and title) has it. The user should then be able to save anyway or go back to the form with the edits intact.

Right now SongBrowser::SaveEdits applies the form, asks the "Save Changes" question, and writes with kUpdate. Nothing along that path looks at the ISRC key. I want a final veto after the confirm step and before the write: an optional allowStore callback that gets the edited record and the song file's version of it. If it refuses, SaveEdits puts currentRecord back to the original and returns a distinct kKeptInForm value. That value is negative, so it can't collide with a record manager status. The caller can then keep the edits in the form and focus the ISRC box instead of showing the generic save error. Keeping the lookup itself in app/core as FindOtherSongWithCode, parameterised by a RecordOp and the fold function, lets me test it against the in-memory SongFile. I would rather do that than bury it in the window code.

The subtle part is deciding what counts as "another" song. The lookup goes through key 4 with a get-equal, so matching follows the key's collation. Lower case and accented letters fold, and "gbxyz2600001" or "GBX\xDDZ2600001" should still find the second song. The song being edited, still stored under its own code, must not count as a duplicate. But a true twin with identical bytes, inserted separately, must count. So I can't just compare record bytes against the first hit. The lookup has to walk the records that share the key and skip only the stored one.

For the test, I build a two-song file and fetch the first song by its code. Then I check several codes against it. Its own code gives kKeyNotFound. The other song's code found exactly, case-folded, and accent-folded each give kOk, with the returned record's ISRC being "GBXYZ2600001". An unused code gives kKeyNotFound. After that I insert a byte-identical copy and expect kOk. HasBlankIsrc should hold for an empty record and fail for a stored one. The window side skips the check for blank codes and whenever the file can't be opened.